Captions on fixed-width labels in our forms get clipped when the text is longer than the space it was laid out for. Translated captions, such as German ones, often run a little wider. I want a caption that does not fit to be set in a slightly smaller font so it fits. It must shrink only within limits, so text stays readable and in proportion with the rest of the form. A caption that already fits must keep its size, and a small caption must never become illegibly tiny.

Today a label placed on a form with `form.place(label, x, y, width, height, locks)` keeps whatever font it was given. If the text's horizontal advance is larger than the placed width, the end of the caption is cut off. Widening the label is not an option, because the position and size are fixed and the lock flags keep controls in place on resize. Eliding would hide words. So I want a pass over a form, `fitCaptions(&form)`, that lowers the pixel size of each caption that overflows until it fits, and leaves every other caption alone.

Shrinking needs two floors. The first is relative: never go below three quarters of the caption's own pixel size, so a badly oversized caption does not look out of place next to its neighbours. In that case it stays too wide rather than shrinking further. The second is absolute: the font's cap height must not drop below a smallest value, `SmallestCapHeight`. I will probably keep that in a new fonts header next to the fitting code. A 12-pixel caption may already be at that floor, so it is not shrunk at all even when it overflows. I measure with QFontMetricsF so the cap-height check is not distorted by rounding. The shrunk font should keep being set by pixel size, and the places where forms are built still need to call the pass.

The test builds a form with one label whose width is the text's advance divided by an overflow factor. It covers four cases. A caption that fits keeps its size. One that is slightly too wide shrinks and fits. A 24-pixel caption far too wide shrinks but still overflows because of the three-quarter floor. A 12-pixel one stays unchanged because of the cap-height floor. Every case checks both floors and whether the final advance fits the width.